Path splitting and joining is written more than once. The UI's request-text code has its own helpers for finding a path's last component, its folder and for joining a folder and a name, and these handle drive prefixes and double-byte ANSI characters. The library's decrypt and encrypt code has separate wide-only versions that search for the last separator. Nothing outside the UI can reuse the careful versions, and the copies can drift apart. One shared set of path helpers is wanted, usable from the UI, both libraries and tests, with behaviour unchanged everywhere.

Right now the UI request-text file keeps an anonymous-namespace toolkit: IsSeparator accepts "\" or "/", DriveLength recognises an "X:" prefix, IsLeadUnit asks vpk::IsAnsiLeadByte for narrow strings, and NameStart walks the path from the drive prefix onward. It skips the second byte of a lead-byte pair and reports whether the path ends in a separator. FolderOf, JoinPath and ContainerName are built on that and explicitly instantiated for char and wchar_t. On the library side, a vpk-namespace file has its own EndsWithSeparator and JoinPath over std::wstring using mfcex::os::kPathSeparators and mfcex::PathSeparator(). OutputRoot slices the container name with find_last_of, and the encrypt Walker has a private LastComponentStart doing the same thing. These are three unrelated answers to the same question.

The cause is plain placement. The generic helpers live in a UI translation unit, so the libraries, which should not depend on ui/, rebuilt smaller copies. I want the helpers in libshared under a path_text header in namespace vpk. The UI can include it, both libraries can include it, and the save dialog no longer has to pull in request_text.h only to get FolderOf. The UI keeps ContainerName, which is request-specific, and calls vpk::NameStart for it. FolderOf and JoinPath leave the vpkui header and its explicit instantiation macro. Their callers switch to vpk:: through using-declarations or qualified calls.

The library copies cannot simply become vpk::JoinPath. A template JoinPath for basic_string<CharT> in vpk would sit beside, or collide with, the existing wide vpk::JoinPath. The library versions also use the system's separator set, not the hard-coded "\" the UI join appends. So I keep them as distinct, explicitly named helpers: EndsWithSystemSeparator, JoinSystemPath and SystemNameStart. IsDriveRoot, OutputRoot, both DecryptJob loops and the Walker use those. That keeps restored paths built exactly as before, probably. I still need to confirm that SystemNameStart matches the old find_last_of result for paths with a drive prefix such as "C:name". The old code ignored drives, and I do not want OutputRoot or RequireSafeName to start seeing different names.

The edge cases that matter carry over from the UI code. An ANSI path whose last character is a double-byte character with a 0x5C trail byte must not be split at that byte. A trailing separator must not produce an empty name, and ContainerName still pops one first. A folder that already ends in a separator gets no second one from JoinPath. A drive-only prefix belongs to the folder. Wide strings never treat any unit as a lead byte. Every removed declaration has to disappear from the UI header too, and each user needs the new include.

The existing RequestText test should call vpk::FolderOf and vpk::JoinPath in place of the vpkui names. It should keep the wide join cases with and without a trailing backslash. Under code page 932 it should keep the join onto a folder ending in "\x83\x5C". It should also check that the base name of "C:\d\" followed by that character and ".exe" comes back whole, not cut at the 0x5C trail byte. ContainerName assertions stay on vpkui to show it still behaves the same on top of the shared helpers.